The JSON library only builds on x86-64. Every fast path in the reader and writer calls SSE2 intrinsics directly, so compiling for ARM or any other target fails. I want the library to build and give the same results on targets without SSE2. x86-64 should keep its vectorised paths and current speed, and other targets should fall back to plain byte-by-byte code.

Right now the string scanner includes emmintrin.h unconditionally. run_ends builds a mask of quotes, backslashes and control bytes from a 16-byte block, and scan_string_run loops over 16-byte blocks with it before handing off to scan_string_tail. The cursor's whitespace skipper, the digit-run reader, key matching, the escaping writer and the float formatter all follow the same pattern. Each of them includes the header directly, so a non-x86 compiler stops at the include.

My plan is one small shared header that detects SSE2 and exposes a single macro, TARVIK_SSE2. Every file includes that header instead of emmintrin.h. Wherever intrinsics appear, the code sits behind the macro. I considered a portable vector wrapper, but it would be a lot of machinery for what are mostly optional fast paths. In this file the scalar path already exists: scan_string_tail reads byte by byte and never goes past `end`. So without SSE2 the block loop simply disappears, scan_string_tail handles the whole run, and the non-ASCII flag starts out false. run_ends is only defined under the guard, so any caller outside it has to be guarded too, and the string reader's parse_str fast path needs that. Other places have no scalar path to fall back on: read_digit_run and write_decimal. Those need real fallbacks that produce the same count, value, or bytes as the vector code.

Tests should build once with SSE2 and once with the macro forced off, then compare the output. Cases worth pinning down: strings of exactly 15, 16 and 17 bytes; escapes and non-ASCII bytes at block edges; numbers with long digit runs; and float round-trips.